When a station starts without its local settings file, the operator can choose "Copy File" and pick another station's settings to copy. If the chosen name is a named pipe rather than a regular file, the start probably waits on it indefinitely and the station never comes up. Picking a pipe should instead be refused in plain words that name the source, the destination and the reason ("it is a pipe, not a file"). After that the start should carry on with the default settings, so a wrong choice cannot stall the station.

On a start with no TXLOCAL.INI, TBackgroundForm offers to copy another station's settings through the file browser. The comment I am about to write says a pipe would keep the start waiting, so I take it that this path opens and reads whatever the operator names. With a FIFO and no writer on the other end, that read blocks and the form never finishes building. The other copy paths are gaining one shared writer that checks what the source is and refuses a pipe with "it is a pipe, not a file". The browser's Copy and the stored-file writes now say exactly that. The settings copy at start should go through the same check and report the failure with its own wording: "Unable to copy <source> to <folder>/TXLOCAL.INI: <source> it is a pipe, not a file".

I want the refusal to come from the shared writer, not from a separate pipe test in the start code. One check in one place keeps the reason text the same everywhere the operator sees it. After the refusal, the start has to fall back to the defaults rather than end or ask again. The test pins that down through the hospital memo, which should read "Eye Clinic" and "1 Main Street".

The test itself needs care because the failure I am guarding against is a hang. A plain gtest case would block the whole run, so the step runs inside RunBoundedSteps with a bound of 60. I assert that it ended, and on failure I print its output. Inside the step I create the FIFO with mkfifo, answer the first box with "Copy File", and in the browser set both the form value and the in-place edit text to the pipe before closing with done(1). Then I capture the text of the next box when I answer it with "Ok". The step returns that text joined to HospitalMemo's text. If mkfifo fails it returns "no pipe", which shows up as a mismatch rather than a false pass.

Edge cases: the temporary folder path differs between runs, so I replace both the PIPE.INI and TXLOCAL.INI paths with a <folder> placeholder using QRegularExpression before comparing. That, with RunBoundedSteps, is why the new includes are the bounded-steps support header and QRegularExpression.